When the build is given no homepage or contact address, the About box still shows the "Email:" caption and its partner line with empty link text. Clicking them opens an empty URL or a bare "mailto:". A missing address should leave its whole line out, caption included, and clicking it should do nothing.

Today TAboutForm always shows Label7/Label8 for the homepage and Label4/Label5 for the contact. Every one of these labels is always visible, whatever HomepageAddress() and ContactAddress() return. Label8Click and Label5Click pass the address straight to openIgnoringFailure. An empty homepage becomes an empty QUrl, and an empty contact becomes "mailto:" with nothing after it. The cause is that an empty build address is treated as an ordinary value rather than as absent. I will hide both the caption and the link for each missing address, right after the labels are set up. That is cleaner than showing a placeholder, because a placeholder still invites a click that goes nowhere.

Hidden labels cannot normally be clicked, but the click handlers can still be called directly, so I also guard each one on the same emptiness check. The test should compare each label's visibility with whether its build macro is not empty. The click tests should skip rows whose expected URL has nothing after the scheme, since that build has no such address.